The test-file builder structs use the "Spec" suffix, as in HvaPictureSpec here and BmpSpec elsewhere. These structs describe the fields or entries written into a file, not a specification. The naming should say what each struct holds, so readers of fixtures and tests aren't misled. Behaviour must not change.

In this header, HvaPictureSpec holds a picture file's bytes plus keyX and keyY offsets. HvaFile keeps a vector of them, stored after the entry list in order. The name suggests a description of what a picture should be, but the struct is really one entry in the HVA picture list, next to HvaFrame. So I'm renaming it HvaPictureEntry. The matching bitmap builder struct becomes BmpFields, and its parameter and locals are renamed from spec to bmp. Only the names change. The field layout and defaults stay exactly as they are, so the bytes that WriteHva and BuildBmp produce should be unaffected.

Anything else that still names HvaPictureSpec has to follow, probably the writer's implementation, seed generators and tests. I need to search the whole project for the old name. No new test is needed. The existing tests and the generated seeds simply have to compile and pass unchanged, which shows the rename is behaviour-neutral.